Reading a file in large windows currently maps views of the file into memory. On virtual machines this costs far more processor time than plain read calls would, because every page mapped and every view released is expensive. Releasing a view also stops the process's other threads. Windows should instead be filled with ordinary reads into buffers the program owns. The read-window tests and their comments then have to match what a filled buffer shows. In particular, a file cut short by another program may still show its old bytes behind the cut.

Today the read window set maps kWindowBytes-sized views of a file, aligned to kWindowAlign, and copies each sector straight out of the view. The tests in this file are written around that. The walk test's comment counts "a view per window". The cut-short test insists that every byte behind the cut reads as zero, since a view of the truncated last page shows zeros. The closed-file test explains itself by saying a live view would keep the file on Windows. The read-ahead helper talks about "a walk through a view". Once windows become buffers filled by one read call each, several of these comments describe something that no longer exists.

The behaviour that really changes is the cut-short case. A window filled before another program truncates the file holds the old bytes. Until the next window is filled, a read behind the cut may return those old bytes rather than zeros, a short count or nothing. So the assertion for bytes at or past the end has to accept either zero or ByteAt(at + i, 0), the value the file held before the cut. Bytes before the cut must still read whole and exact, and no read may end the program. I keep the rest of the check as it is, since short counts and empty reads after the cut remain valid outcomes. The CDataFile cut-short test has the same exact-zero expectation behind the cut. It gets the same loosening against Expected(at + i, 4), with its comment reworded to match.

I am not changing the bound in the walk test, 2 * (size / kWindow + 2) system reads. It already counts one call per window plus a few that run past the end, which is just what buffered filling does. Only the wording moves from views to read calls. The closed-file test still matters even without mappings: the file must be removable and replaceable at once after close. That includes the case where Advise reopens the file on Windows for the hint, so only "views made" becomes "windows filled". The read-ahead helper keeps its intent, waiting for windows 24 to 27 beyond what the system's own reading ahead reaches. Its comment just stops mentioning a view.

Apart from the window set itself, whose header comment now explains buffers over views and drops the Discard path, other code that speaks of mapping probably needs a look for stale wording. The tests should pin down three things. Bytes before a cut are exact. Bytes behind it are either the old values or zero, never anything else. Reads stay about one per window.